The capture test cells miss several real situations and misjudge others. A file switched off just before the window closes should still receive everything that was read for it, but nothing checks that. A pipe output whose reader leaves or stops is never tried, nor is the data the program gives back to the list afterwards. Datagrams the system drops from a full UDP socket buffer count as unexplained loss. So does data still queued for a slow plug-in event. The close check reads a list that the close itself empties. Each case should be judged correctly.

Today `CloseWindow` counts the list's lines, closes the window, then reads the lines from that count on. Any of them that arrived while output was on is failed, and the rest are appended to the last segment. But the close empties the list, so that read sees nothing real. I am dropping it. Before `m_->Close()` I will record whether `m_->OutputFile` was open, in `output_on_at_close_`, for the stream checks to use later. With no caller needing a starting line any more, `ListLines` loses its `From` argument and always reads from line 0. `Snapshot` already passed 0.

A file switched off right before the close (the new OffThenClose user) is still the program's to finish. The program writes its pipe's share after the window is gone. So I want a `VerifyOwed(Stream, Decoder)` that checks such a file holds everything read for it, rather than treating what went missing from the list as loss.

Failing pipes need state of their own. When the reader leaves or stops, `ReaderGoes` does it and records the time in `reader_gone_ms_`. `NotePipeFailure`, polled each tick while the pipe is open, records in `pipe_failed_ms_` when the program reported the failure. After that the program may hand back what it held to the list. `GivenBack` decides whether a list line's read time comes before the list became the destination: the segment's `from`, or the failure time when the segment has none. Such lines are accepted as returned data, not as duplicates or as out of place. Lines read before the failure was noticed could be wrongly flagged, so keying on the segment's start is the safer bound. The stall timeout is shortened through the environment in `Go`, so a stopped reader is given up within a cell's time. That is handled elsewhere.

`LossFrom` currently looks back from the plug-in hold and from the pipe's hold. Data sitting in `m_->RxQueue` waiting for a plug-in event that is slow to come can be older than both, and it may be lost by the same action. So I take the oldest `Data` piece's time, skipping pieces with `Time == 0`, and move the start of the loss window back to it, the same way as for the pipe. The comparison goes through `Minus` so that midnight wrap is respected. I do not shortcut the scan: the lambda always returns false, so every piece is visited.

For UDP, the system's own drop count per local port is sampled on each tick before the close and once more right at the close. It is kept in `udp_drops_` so the datagram checks can count drops the port never reported among the explained losses. Tests should pin down several things: OffThenClose leaves the file complete; a reader that leaves and one that stops each give data back to the list without false duplicates; the Clear on a pipe captures no file; and a full UDP buffer no longer yields unexplained holes.